When a network serial server refuses one of our line settings, the telnet COM-port code reports the refusal as a hard-coded English sentence such as "baud rate 1200 (server: 9600)". Every other message in the program goes through the translatable message catalogue, so the interface language is ignored here and the windows cannot render the refusal like other messages. The refusal should become a proper message: the setting's name, the value we asked for and the server's value, with the words translatable and plain numbers kept as they are.

Right now `check` marks the slot as answered. Then, if the server's value differs and nothing was refused yet, it builds `refused_` by joining an English slot name from `SlotNames` with the text from `valueText`. `valueText` looks up parity words (index 0 is "?"), stop-bit strings, and "on"/"off" for DTR and RTS. Anything else becomes `std::to_string`. The result is a plain string, and its emptiness doubles as the "already refused" flag, so only the first refusal is kept.

The catalogue already handles this kind of thing: a `Message` with an id, args and nested parts that fill further placeholders. So I want one refusal id whose text takes the setting, the wanted value and the server's value as three parts. Each slot name becomes its own id, and so do the parity words and on/off. Numbers and stop bits have no words to translate, but they still need to be a `Message` to sit among the parts, so a `Verbatim` id whose text is just "%1" carries them. The lone "?" for parity 0 is also verbatim, so the parity ids start at none. That shifts the table index by one, and parity values 1 to 5 map onto five ids, which I must get exactly right. Building one flat string per language from the args instead would bring back the English words, which is why I use nested parts. `refused_` probably becomes an optional `Message`, and its truth test replaces `empty()`.

Elsewhere, the enum gains the ids and a `LastMessageId` constant for the table's ordering check. The German texts have to be added in enum order, and `Message` needs equality for the tests. The tests should compare whole messages. For numeric slots that means verbatim numbers. For parity and DTR it means word ids. Keeping the first refusal when two arrive must still hold.